On the video-set page, if the reference player's settings document never arrives, Next still writes a document for Batch Send. That can happen when the player's reply is dropped as too slow, or when an older player does not answer at all. The document then holds only the defaults plus the types edited here, so sending it would silently overwrite every player's own settings. The page should name the slow player once when its reply is dropped. Next should ask for confirmation before writing a defaults-based document, and writing nothing if the user says No.

Right now CSetParam reacts to the cascade, video-list, protocol and USART replies, and it sets documentArrived_ only when ReadProtocolJson succeeds. Next checks things like MasterAndSlavesMatch, but it never looks at documentArrived_. So a missing document quietly becomes a defaults document that Batch Send pushes to every player. The page also has no handler for WM_REPLY_TOO_SLOW, so the user is never told that a player's reply was dropped. The remote-control page already tracks this with its own slowReplies_/slowReported_ counters. Rather than copy those counters, I'll use the shared SlowReplyNotice that the other pages are moving to. It counts drops per IP and warns once until a reply arrives in time.

So I handle WM_REPLY_TOO_SLOW by passing the QString player from lParam to slowNotice_.Dropped, and I add an Answered(device) helper. The helper bounds-checks the index and clears the notice for that device's IP. Each reply handler calls it: cascade for the device at step_, the others for Reference(). In OnProtocol I call Answered before parsing, because an unreadable document still counts as a reply that came in time. In OnNext, when documentArrived_ is false, I show a Yes/No warning that names the reference player's IP, or an empty string if there is no reference, and I stop on No. I also expose SlowReplies(ip) for tests and update the header comments.

The test should cover two cases. First, a trickling master: it gets dropped repeatedly and is named exactly once, in both languages. Second, a silent first player, which shows no notice but still stays the reference. In both cases Next must ask the exact question, return false on No, and leave no VideoTypeProtocol.Json file behind.